Today the open-file dialog always starts in the default folder, whichever folder the user last saved, opened or printed to. There is also no way for an error box to offer a fix command alongside OK. Each file dialog should start where the user last worked, and a failure whose remedy is another command, such as choosing a different port, should let the user pick that command from the error box itself. The test double for prompts has to follow both changes so tests can script and check them.

ScriptedPrompts is the test implementation of mivora::IPrompts. It records each message and file filter into string lists and returns answers the test sets up in advance. The interface now has a pure virtual ErrorOffering(parent, text, actionText), which returns true when the user picks the extra button. OpenFileName also gains a folder argument. Without matching overrides the double stops compiling. ErrorOffering should still append the text to errors, so existing assertions on error messages keep working for failures that now offer an action. The action label goes into a new offeredActions list, and the return value comes from a takeOfferedAction flag, false by default. By default a test therefore behaves as if the user dismissed the box with OK.

For OpenFileName I record the folder into openFolders next to the filter. A test can then check that the dialog starts in the remembered folder, and that an empty folder is passed when nothing has been remembered yet. Tests should check which label was offered, and that following the offer runs the fix command only when takeOfferedAction is set.